The watchdog should end a program whose main thread never takes a quit, but it can fail to when the program's own threads crowd a core. Its "in all" allowance leaves out the time threads wait for a free core. When several busy threads of the program share one core, their waits summed can pass the wall time, so the allowance never runs out and the program is never ended. The allowance should never count less than the time the program's threads actually ran. A test should show this end without taking the full ten seconds.

Today the header promises an "in all" bound of 10 s, counted on the machine's time rather than the wall clock. It leaves out the time a thread of the program waits for a free core, and it scales each moment by the share of a core a runnable thread gets. The implementation sums the schedstat wait times of every thread under /proc/self/task and takes them out. That works when the waits come from other processes. But when the program's threads wait on one another for a core the program itself is using, each thread's wait is counted separately. The sum then grows faster than the wall clock, the core is busy with the program all along, and the in-all clock stalls. A main thread parked after a quit beside three spinning threads on one core would never be ended.

I don't want to drop the wait discount, because the loaded-machine case depends on it. Instead I'll give the allowance a floor: the time it counts is never less than the time the program's threads ran. Schedstat already gives the run time beside the wait time, so I'll read both in one pass. I'll also leave out the watchdog's own thread, since its reading of /proc is not work of the program's. The header comment has to say this, in words a reader of the guarantee can follow. I'll reflow that paragraph and the QuitAsked comment while I'm there.

A test that waits the full bounds is slow, so I'm adding a test-only entry point that multiplies every bound by a factor above 0. The log lines should keep naming the unscaled bounds, so the expected message is the same as in real runs. The new death test scales by 0.1, shares one core among the main thread and three busy threads, asks for a quit, and then sleeps inside a noted engine call. It expects exit code 0 and the line naming 2 s of work, 10 s in all, and the engine call Held. It exits with 3 if the core cannot be shared.